On the keyboard drill page, a key held down is supposed to count once, but that only works when the platform marks its repeats as auto-repeat. On X11, holding a key often produces unflagged release/press pairs carrying the same timestamp, or plain presses with no release in between. Each of these is judged as a new keystroke, so holding a key spoils the score. Unflagged repeats should be ignored like flagged ones, while a real second press still counts. Choosing a level by clicking the list should also leave keyboard focus on the page.

Today keyPress and keyRelease on frmKeyboard rely only on e.isAutoRepeat(): anything not flagged reaches the judging path, and keyRelease passes the code straight to Form_KeyUp. So a platform that repeats a held key without the flag makes every repeat a scored attempt. In the existing test, the last press of A is flagged as a repeat, so it is not judged, although against the next target S it would be wrong. An unflagged repeat would not get that pass.

There are two shapes to catch. One is a second press with no release between. To catch it I track which key codes are down in a std::bitset<256>, set on press and cleared on release, and drop a press whose bit is already set. The other is X11's release-and-press pair. There the release clears the bit, so the bitset alone would accept the press. I also record the last release's code and timestamp. A press of the same code with the same non-zero timestamp counts as a repeat: I mark the key held again and return. A timing window is the other option, but a guessed threshold would swallow quick genuine presses. Exact timestamp equality fits what X11 sends, and requiring a non-zero stamp keeps synthetic zero-time events from matching.

Codes outside 1 to 255 skip the tracking and fall through as before. Stale bits are a risk. If focus leaves the page while a key is down, its release goes elsewhere (a message box, another page), and the key would stay blocked. So focusOutEvent clears held_. The header comment about held keys should drop the word "auto-repeated", since repeats no longer need the flag.

The held-key test should send two unflagged presses of A and expect the score to stay put. Then a release and a press both at time 5000, followed by a release at 5040, should leave the score unchanged. A press at 5200 should count as a new attempt. A separate test should click a list item and check that the level changes, that the character shown comes from the scripted source, and that the focus widget is still the page, not the list.